The main configuration window owns the probe-bus link itself and keeps every piece of probe-bus state: the scan and calibration flags, the probe table, the current probe and module, the scan progress and the speed-of-wire samples. It also runs the cycle and handles the replies. The terminal side already lives in a session outside the window, but the probe bus does not. As a result, the "Probe Config" and "Others" operations cannot be driven or checked without reaching into the window's widgets. I want the probe-bus link, its requests, cycle, replies and operation state to live in a session that the window is given. The window should keep only what the replies show.

Right now TMainConfig creates its own ProbeBusLink in the constructor. It wires the link's lineLogged, reported, replyReceived, cycleDue and lost signals straight to itself, using EndsIfUnwound guards so that endReply and endCycle still run when a handler throws. The window's private members hold ProbeScanning, ModuleScanning, SowCalibrating, SowSendPending, the Probes[16] table, SowSamples, CurrentProbe, CurrentModule, the sensor values and the scan address/try counters. Timer3Timer reads the Autorefresh and LRMCBArefr boxes and runs each step only while the link's generation is unchanged. HandleProbeReply decodes the frame and both mutates that state and updates widgets. For example, Identify marks a probe present during a scan, and AddressSet frees the line before showing its box.

The problem is that operation state and presentation are one object. The terminal dialogue was already moved out to ConsoleSession. The probe bus should follow the same shape: a separate session owns the link and the operations, and the window takes it by reference next to ConsoleSession. Tests then ask the session, not the window, whether a scan is running or a probe is present.

I make the window subscribe to signals from the session instead of the link. logLine and report go to the log and ReportCode, linkLost goes to ProbeLinkLost, and measured and moduleRead go to the existing Show functions. A new ShowProbeReply keeps only the display part of a probe reply: the period text in vMPer, and the volume level clamped to 1..99. currentProbeChanged rewrites the "Probe Address: %1" label. I keep probeBus_ as a pointer to the session's link, so the probeBus() view still works. SendProbeCommand, SendModuleCommand, Timer3Timer and HandleProbeReply become one-line delegations, so the page code that calls them need not change. currentProbe() and probeSerial() stay on the window because callers use them; the other state accessors go away.

The cycle must not reach into widgets. One option is to let the session hold widget pointers, but that would undo the split. Instead the window pushes the two refresh boxes' states through setAutoRefresh and setModuleAutoRefresh on toggled, and hands the session a callback for the speed-of-wire field. That field is read as it stands, including while it is being typed, and falls back to its minimum when the text is not a whole number. Since toggled fires only on a change, I still need to check that the session's initial refresh flags match the boxes' initial state. The session probably outlives the window, so the destructor clears the callback to keep the session from calling into a dead window. The end-of-reply and end-of-cycle unwinding guards now have to live in the session. I need to confirm they survive the move, including the early line free on AddressSet.

Other code has to follow. Whatever constructs TMainConfig must create the probe-bus session and pass it in. The probe page file drops its state handling and uses the session. The scan page probably needs the same treatment, and I still need to look through it for any remaining reads of the removed members. The header comment gets updated to describe the new ownership.

The existing probe-scan tests should pin down the behaviour across the move. After a scan, currentProbe() is 10, the label reads "Probe Address: 10", and the last frames are "90@10" and "61@10". Cancelling at address five leaves exactly 1, 3 and 4 present, now read through the session's probePresent, and the session's probeScanning reports false once the scan ends.